Every caller that touches player settings currently reaches into the raw settings struct. Each one sizes the per-puzzle stats table itself, pokes best-time slots directly, and calls the loose load/save helpers. Rank-and-insert logic is repeated across callers, and forgetting to size the table breaks things. Callers, this benchmark included, should go through one settings object that owns its stats sizing and the recording of best times.

This benchmark fixture builds a store::Settings and resizes puzzleStats to puzzleCount()+1 by hand. It then writes bestTimes[1] = 60 + n for every third puzzle and hands the struct to game::Game and to the PuzzleChooser. The score dialog, the tests and the other benchmarks do the same kind of direct poking. Those callers also reimplement rank-then-insert and the hidden-name clearing. With store::PlayerSettings wrapping the struct, the fixture should construct it with the puzzle count. It should seed times through recordBestTime(n, 60 + n, {}) with an empty name. Game takes the PlayerSettings directly.

The chooser still wants the plain struct, probably because it only reads. So I pass settings.values() rather than widening its signature. recordBestTime inserts by rank, so one time per empty puzzle lands in slot 1 as before. The benchmark should still open puzzle 500 and paint the same rows, so the chooser's painted output and paint counts are what to compare.